A window name or pane title with characters outside ASCII, such as "build ✓", shows correctly in the tab list only while the application runs in a UTF-8 locale. Under a locale like LC_ALL=C, the titles that terminal scripts read from tmux come back altered. Titles and names should come through whole whatever the locale. Scripts also keep their own copy of the format tmux uses to report a server's pid and start time, which can drift from the native capture code. They should get that format from the host instead.

Today the Lua host library offers `run(argv, input?)`. `hostRun` checks the table and optional input before any C++ object exists. It builds the argument vector and runs the child inside `hostCall`, then pushes the results afterwards, because Lua errors longjmp past destructors. A script that talks to tmux passes "tmux" as the first element. tmux then decides from the process locale whether the client takes UTF-8. When it decides not, it probably substitutes the non-ASCII bytes in what it prints, and that is where titles get mangled. The capture side prepends "tmux" by hand in its own `runTmux` and has its own copy of the `#{pid} #{start_time}` format.

I want one place that knows how tmux is invoked. A shared `tmux_invocation` header gives me `commandLine(options, arguments)` and `serverFormat`. I rather not leave scripts to add the UTF-8 flag themselves through `run`, because that spreads the knowledge across every script. Setting a locale in the child's environment would also be awkward, since `runChildProcess` is only handed argv, input and a deadline.

So `hostRun` becomes `runProgram(state, bool tmux)`, with thin `hostRun` and `hostRunTmux` wrappers. The tmux variant takes the arguments without "tmux" and rewrites them with `Option::utf8` inside `hostCall`. That keeps the vector work under the same protection as the rest. While there, I reserve the vector to the table's length. The new function is registered as `runTmux`. `serverFormat` is exposed through `library.texts` so scripts build the same server identity that `serverOf` matches. The header doc needs entries for both. The capture code switches to `commandLine({}, ...)` and stays plain on purpose, since it reads only ids, numbers and pane text. `screen_reading` takes `serverFormat` from the shared header, and I rename `paneFormat` to `paneLayoutFormat` there. The scripts that currently call `run({"tmux", ...})` still need a look, so that they move to `runTmux` and the provided format.

The test should pin the locale case end to end. It renames a window to a name containing a check mark and sees the title whole. Then it sets LC_ALL=C, lists the tabs again and expects the same bytes. Finally it restores C.UTF-8 so the later checks in the test are unaffected.